A drive read that runs on a detached thread can still be running when the program exits. If it finishes during shutdown and asks whether udisks2 is available, it may use the remembered answer and bus address after they have already been destroyed. That is undefined behaviour: it can crash on exit or corrupt memory quietly. The udisks2 availability check should stay usable from any thread until the process is fully gone, and a sanitizer build should confirm this.

udisksAvailable() probably keeps its answer and the system bus address it was computed for in a function-local static or similar object. It reuses the answer while DBUS_SYSTEM_BUS_ADDRESS is unchanged and asks again when the address changes. Such an object is destroyed during static destruction, but detached read threads are not joined, so one can reach that state after exit has begun. I mean to keep the state in storage that is never destroyed, such as an object created once on the heap and deliberately never freed, rather than adding shutdown flags or trying to join detached threads. That needs a look at the current definition, and any lock that guards it must live just as long.

The test has to force the bad ordering for certain. It registers an atexit handler first and only then calls udisksAvailable(). Because the state is built after the handler is registered, it is torn down before the handler runs. The handler then releases a detached thread and waits for it, up to 1000 polls of 10 ms. That thread sets a different bus address of the same length and asks again. This makes the code look up the cached answer, compare the address, and overwrite the stored string in place. A destroyed object would then be read and written, which ASan reports. The test runs as a death test in the threadsafe style, so the exit happens in a child process, and it expects exit code 0.